The info command has three gaps. When a path cannot be looked at for a reason other than "not found", such as permission denied, it raises no error, goes on to try to describe the path, and does not fail the exit status. In JSON output, a path that is not valid UTF-8 comes out with replacement characters, so a script cannot find the file again. When standard output cannot be written (a full disk, /dev/full), it keeps working through every remaining path. I want every path problem reported with its real cause, a way to recover the exact bytes of a path, and the command to stop early once output has failed.

Today describePaths calls stat on each path. It reports a problem only when errno is ENOENT or ENOTDIR, and then always prints "No such file or directory". Any other failure, for example EACCES on a directory along the path, falls through and the path is described as if nothing were wrong, and the exit status stays at success. I will replace that inline check with a shared pathError / reportPathError pair from PathCheck.h. It returns the errno that blocks the path, and the reporter keeps the old behaviour of flushing stdout before writing to stderr. That drops the direct stat and the cerrno and sys/stat includes from this file. I still need to confirm the helper's exact message wording against what other commands print.

For JSON, nlohmann writes "path" as Unicode, and the comment I am adding says that bytes which are not UTF-8 show up as U+FFFD. Escaping the path differently would change "path" for everyone. Adding a separate field only when it is needed leaves valid paths untouched. So I add "path_bytes", the path as lower-case hex, and emit it only when isUtf8 fails. I validate with ICU's U8_NEXT, which the file already pulls in through unicode/utf8.h. It rejects stray bytes, overlong forms and encoded surrogates by returning a negative code point. U8_NEXT works on int32_t lengths, so a string longer than INT32_MAX is treated as not UTF-8, and it then just gets the hex field. That is harmless.

For output failure, after each description is flushed I check the stream. If out is bad, I break out of the loop and leave the caller to report why and set the status. There is no point producing more descriptions that cannot be written.

Tests should cover four cases. First, a path containing a byte like 0xff gets a path_bytes field with the right hex. Second, a valid non-ASCII UTF-8 path gets no such field. Third, a path refused by permissions gives an error naming that cause and a failing exit code. This needs a child run as an unprivileged user when the tests run as root, which the test helper's ChildSetup now supports. Fourth, running with stdout on /dev/full stops early and exits with failure.